The server-message fuzz target isn't reproducible. Which dialog is open for an input depends on how many inputs ran before it. State carried between inputs, such as the fetch started by leaving the game and records that are never cleared, can make a crash found while fuzzing behave differently when that input is replayed alone. Starting the host dominates each input's cost, and opening the windows takes more frames than it needs to.

I want each input to do exactly what it does when run by itself. I also want a way to check this: setting `QUORLAN_FUZZ_REPLAY=1` should make the target abort whenever an input's visible effects change after some other input has run. The target should also run faster, and replace its host only when host memory is actually running low.

Right now the Session keeps one simulator for `kInputsPerHost` inputs. For each input it enters the game and opens every window in `kOpenings` one at a time, with a frame per window and two frames per button click. It then opens a dialog picked by `runs_++` rotating through `kDialogOpenings`. After the messages it logs out, draws one frame, and in `Forget` clears only the sent packets, host calls, protect calls and debug output.

The rotation is the main cause of irreproducibility: an input meets whichever dialog the counter lands on. Two other things leak between inputs. Leaving the game starts a fetch that can still be running when the next input begins. The records that `Forget` leaves alone (draws, message boxes, opened pages, URLs, synthetic keys, and the passed, host-window, child-window and character messages) keep growing. The fixed 2000-input renewal is also a guess: it has no connection to the thing that actually kills the process, which is the host heap running out, since host memory is never freed.

Building a fresh host per input would make every input trivially independent, but startup is most of the cost, so I'm keeping the long-lived host.

Instead, the dialog becomes a function of the input. I'll sum every byte of the split messages modulo the number of dialogs. That is cheap and deterministic, an empty input gets the first dialog, and mutations still spread inputs across all three.

On logout I'll draw a frame, wait for workers so the fetch finishes inside this input, then draw again. `Forget` has to clear every record, which needs an `Os::ClearUrlsOpened`. For renewal I'll add `AddressSpace::HeapLeft` and start a new host once less than 16 MiB remains. That is far more than one input takes, and it counts real consumption.

To cut frames, I'll issue all the panel commands, draw one frame, and take its draws. I'll click every button found in that frame, draw two frames so the clicks' code runs, then open the dialog and draw once. A button whose text isn't found is skipped, as before.

The replay check runs each input and keeps a record: requests sent, host calls, and the last in-game frame. It then runs the previous input and runs this one again, and requires the two records to be equal. On a mismatch it reports the first differing host call and frame entry, then aborts. The first input has no predecessor, so it just runs twice.

One thing in the frame is legitimately not reset between games. The host's side panel keeps a blessings indicator button per status the library adds, and a newer button is drawn over an older one at the same place. A raw comparison of draws would flag that, so the frame is reduced to what the player sees: non-button draws in order, plus only the last `HostButton` drawn at each position.

The host could be renewed between the first and second run of an input. That should be harmless if reproducibility holds, and the check would expose it if it doesn't.

To test this, run the target with `QUORLAN_FUZZ_REPLAY=1` over the seed corpus and inputs found by fuzzing. It should pin down three things: no abort; the same dialog for the same bytes; and no worker fetch outliving its input.